Tests switch the display language by writing AppState's language fields directly (Deutsch, Sprachspalte, StringIdBasis). Each test does it a little differently, and some set only Sprachspalte, which leaves the state inconsistent. Switching to English or German should take one consistent step that always sets all three fields together. Then a test's language state matches what the application itself would have, and the fields cannot drift apart.

In this dial window test, the Aufbau constructor derives three fields from its deutsch flag: Deutsch becomes 1 or 0, Sprachspalte becomes 1 or 2, and StringIdBasis becomes 0 or 2000. The language-toggle test then rewrites those fields by hand. When it switches back to German it sets only Sprachspalte and StringIdBasis and leaves Deutsch at 0. Other test files are worse and often set only Sprachspalte. Because of that, text lookups that key off StringIdBasis or Deutsch may silently disagree with the chosen column.

I want one helper in the language service that takes a bool and sets the three fields consistently, and every test should call it. I'll replace the constructor's three assignments and both hand-written switches in the toggle test. The switch back to German has to produce Deutsch = 1 again. The other test files that assign these fields need the same treatment, plus the Sprachdienst include where it is missing. Integer-column loops map spalte == 1 to German. The existing assertions should still hold: English captions such as "Construction of a Vertical Sundial", "&Draw" and "borders", and "Grenzen" after switching back.